The libretro runner has no netplay. Every netplay command from the shell gets the reply "Netplay is not available in this runner build", and netplay input and frame traffic is silently dropped. Players cannot start a netplay session through this runner. The runner should accept netplay sessions: it should run frames in step with the session, stall or stop when the session says so, pause at the frame the shell schedules, and report replay failures instead of drifting out of sync.

Today the frame loop in LibretroRuntime::run clears stale input on each iteration, honours paused_, and otherwise runs one frame and then does post-frame bookkeeping such as refreshing delayed controller ports and handling AV updates. It has no idea a netplay session exists. The command handler rejects the netplay commands and ignores the traffic. I plan to keep an optional NetplayRuntimeSession as netplay_ and route the commands and traffic to it. When a session is active, set_input_state hands the first player's buttons and sticks to the session as local input and returns without writing to the callback bridge. For that reason the loop must skip clear_stale_input while netplay_ is set, or it could wipe input the session now owns.

In the loop itself, after the ordinary pause check, I first take any scheduled netplay pause. I then ask prepare_netplay_step whether to run, skip, or stop. A stop sets stop_requested_. A skip restarts the pacer and sleeps 4 ms, the same way the paused path does, so the pacer does not try to catch up after a stall. After run_one_frame I wrap the core in LibretroNetplayFrameCore, which tolerates a missing core by passing null, and call finish_netplay_frame through stop_after with "Netplay replay failed". That way rollback or replay errors end the session cleanly rather than leaving it desynced. Putting the hook after the frame, not before it, lets the driver compare and replay against the frame that just ran. Tests should check that a pause is taken exactly at the scheduled frame, that a stalled step never calls the core, and that a replay error stops the runtime with that message.